The backup copies screen is hard to use with a screen reader. The table of copies has no spoken name, and the screen is not set up for assistive technology the way other screens are now being set up. Blind users should be able to find and understand the list of backups.

In TfrmCopie the constructor builds lstCopie as a QTableView with an object name, a geometry, a model and a font, but with no accessible name. A screen reader therefore announces it only as a generic table. I am giving it the name "Copie". Other screens are being brought in line by naming their key controls and then calling accessibilita::Prepara on the form. I want this one to follow the same pattern rather than add per-widget fixes of its own.

The question is where to call Prepara. I put it at the end of Elenca, after Aggiorna() has run and after lblCartella and btnCartellaCopie have been updated. That way it sees the screen in its filled-in state instead of the empty one the constructor leaves. Elenca may run more than once, so Prepara probably needs to tolerate repeated calls on the same form, and I still need to check that. A test should check that lstCopie reports the accessible name "Copie" and that calling Elenca twice causes no trouble.